The simulated line server can only serve hand readers, so tests and the demo cannot put simulated terminals on a loopback TCP line. The server should answer requests for any kind of simulated unit, so terminals can be served the same way readers already are.

Today HandReaderServer::Serve and ReadFromPeer take a HandReaderUnits reference. The server only reads bytes from the peer, hands the request frame to Answer, and writes back whatever comes out. It needs nothing else that is specific to readers. The coupling is in the signature, not in the logic. I could template the server on the unit type. But the server is a plain class with its work in a .cpp file, so I prefer a small abstract interface that the units implement. That interface is LineUnits, with Answer and Describe as virtual functions. HandReaderUnits derives from it as final and marks both functions override. TerminalUnits will implement the same interface.

In the header I include sim/LineUnits.h and change both signatures. The definitions in the .cpp file change in the same way. ServedReaderLine becomes a template ServedLine with thin reader and terminal subclasses. Existing callers probably keep using Units() unchanged. Answer still returns no frame for an unknown address, so that silence behaviour must survive the move. A test should serve a terminal line and check that it answers, and check that reader lines still behave exactly as before.